The round join in stroked rasterization does not cover the same area as a true circle at the corner. The join test only passes with a tolerance of 1.0 on the round-join area. Round joins should match the circle's area closely enough to pass at 0.5.

The round join builds a fan from `corner`. It uses `pieces = max(2, ceil(2 * sweep / m_step))` slices: twice as fine as a whole disc. The ends sit on the circle, and every point between them is pushed out by `outward(|angle|)`. That factor matches the circle slice by slice, not over the whole wedge, so the fan's total area still misses the arc's area. That is why the test on `round.area()` needs a full pixel of slack. I would rather fix the area exactly than keep refining the pieces. I go back to `ceil(sweep / m_step)` pieces, keep both ends on the circle, and choose one common radius for the inner points so the fan's area equals the slice's area.

With n pieces, the two end triangles each have area out·sin(a)/2. The n−2 inner triangles each have area out²·sin(a)/2. The slice has area n·a/2. Let stretch = a/sin a. That gives (n−2)·out² + 2·out = n·stretch. For n = 2 the solution is out = stretch. Otherwise out is the positive root, (√(1 + (n−2)·n·stretch) − 1)/(n−2). With one piece there is no point between the ends, and the formula's value would be meaningless. I need to check that the loop then never uses `out`. The test should pin the round area to within 0.5 of the miter area minus 4·(4 − π).